A screen reader that reaches the word processor's page view today gets the document only as one stream of text. The tables in it cannot be read by row and column, and a reader has no way to hear which column heading a cell sits under. Users who depend on assistive technology should be able to move through each table cell by cell and hear every cell's text along with its column header, taken from the table's head row. The text they hear should match what the document shows.

Right now the page view's accessible object is a plain QAccessibleWidget with the Document role and a text interface. Its children are only the view's own widgets, so a screen reader never finds a Table under it. The document also keeps only the plain text it reads when it loads, and plain text drops the table structure, including which row is the head. So the engine has to export the tables separately. The HTML selection probably works for this, since it marks header rows. The tables get parsed once at load time next to text_, and the view exposes them as accessible children that come after its widgets.

The main thing to get right is the child bookkeeping. childCount, child and indexOfChild all have to agree on the same index space, with widgets first and tables after them. Each table's parent must be the document interface. Cells should report their row and column and point back to the same header-cell object that cellAt returns for row 0. That means the interfaces need stable identity, not new objects created on each query.

The test should find the first Table child under the document, then check that its parent is the document and that indexOfChild finds it. It should check the column count and that there are more than ten rows. It should check the header text at (0,1) and that cell (1,1) has the Cell role and its expected opening text. It should check that the cell knows its own indices and that its single column header is the same object as the head cell. It should also read cell (1,0). Finally, it should confirm the document text contains the phrase with the no-break space and dash, so the cell text and document text are compared against the same source.